The record-and-edit window's build_controls is one long function. It creates every control, lays them all out, sizes the window and sets the keyboard order. It also carries its own copies of small helpers for naming widgets, making buttons and labels, setting a base colour and setting fonts. The test window and the main window have near-identical copies of the same helpers. This makes the window hard to read and hard to change safely. The construction should be split into readable steps, the helpers should be shared, and nothing visible should change: the same object names, layout, window size and tab order.

Today build_controls in RecordEditWindow does everything in one pass. It builds the title and about text, then the thirteen pairs of duration buttons. While creating those buttons it places them in a QGridLayout, advancing a row counter. It then builds the word lists, countdown, check box, edit boxes and edit buttons. After that it assembles the top strip, the left column, the right column and the outer layout. It sets the hint label's maximum width, resizes to the screen, and calls setTabOrder ten times. At the top of the file sit local named, button and label helpers and a set_base function, and build_controls holds several blocks that copy a font, change its point size and bold, and set it back. The test window and main window keep their own copies of the same helpers, so the duplication is across files, not just within this one.

My plan is to move the generic helpers into a shared widget_builders header under a build namespace. That namespace would hold named, button, label, set_base_colour, set_font, add_widgets and chain_tab_order. This file then uses build::button, build::label and build::named in place of its own copies. The list helper keeps its per-window details (accessible name, minimum size) but gets its colour through set_base_colour. chain_tab_order takes the ordered widget list and links neighbours, which replaces the ten setTabOrder calls. I need to keep the sequence exactly: the four list views, word_box, translation_box, save_text, delete_word, add_word, refresh_lists, exit_button.

Next, build_controls becomes a short driver. It calls build_header, build_duration_buttons, build_word_lists, build_take_prompt, build_edit_controls and arrange_controls, then does the resize and the tab chain. Arrangement goes through top_strip, duration_grid and edit_column, which each return a QLayout. These need declaring in the header, along with a forward declaration of QLayout. I prefer separating creation from arrangement over just chopping the old function into sections. Creating controls in reading order keeps the default focus order sensible wherever the explicit chain is silent. It also lets the layout code be read on its own.

The awkward part is the duration grid. Its placement used to be interleaved with creation. To separate them, I hoist the Duration table to a namespace-level kDurations and let build_duration_buttons only push into duration_buttons. duration_grid then derives the positions: row k/2 + 1, column 0 for single and 1 for many. That only works because pairs are pushed single first and then many, for each duration in table order, so I keep that loop order. The row for the unlimited button, STOP and the speed toggle becomes size/2 + 1. That equals the old counter after thirteen rows, as long as every duration contributes exactly two buttons.

A few statements move and must keep their effect. take_panel is now created in build_edit_controls rather than mid-layout, so it exists before edit_column adds it. The setMaximumWidth(260) on the hint label moves next to where the label is made. columns_ is still set to the headings grid, now after its row stretch, which makes no difference. The resize clamp between 1000 and 1240 and the 660 height stay as they were.

For testing I want to pin down several things. Every object name must still exist, including each <name>_single and <name>_many. Each duration button must sit in the same grid cell with the same seconds value. The unlimited button must span two rows beside STOP and record_speed. The focus chain must walk the same eleven widgets in order. The fonts on the title, countdown and line edits must keep their point sizes and bold, and the base colours must be unchanged.